Three test files each carry their own identical copy of a helper that learns a model from a text the way training does. The copies can drift apart, so that tests quietly exercise different setups. There should be one shared definition that every test uses.

Right now each of three test sources defines its own `learned_model(const std::string&)` in its anonymous namespace. Each copy builds a `Data`, calls `register_oov`, sets up a `run_hooks` with `console_fd = -1` to keep it quiet, and runs `learn_merges` over `tokenize_chunk(data, text)` with `false, -1`. The bodies match today, but if the training setup changes, someone has to remember to edit all three. Missing one would leave a test checking a model that training no longer produces.

I'll move the helper into a shared test header, `learned_model.hpp`, and include it in each file in place of its local copy. A header is the lightest choice here, because test sources otherwise share no common code. Because the definition sits in a header, it probably has to be `inline` or in its own anonymous namespace, and it needs the includes that `learn_merges`, `tokenize_chunk` and `run_hooks` depend on. I still need to check that no other test keeps its own copy. Behaviour must not change: the existing tests, passing unchanged, are what confirm the refactor.